When a log line is only partly written, for example because the disk fills up, the warning about the lost line gives no cause: Qt's error text is empty. The warning should name the real reason, such as the file being too large, so users can act on it.

Feedback::writeLine opens the dated log file in append mode, writes the line with "\r\n", and flushes. If any step fails, it takes the reason from file.errorString(). A write that is cut short returns fewer bytes than asked for, and Qt probably sets no error for that. The reason then comes out empty, and logWritten passes an empty cause into the warning. Only the next system call fails, and it sets errno (EFBIG or ENOSPC) without Qt passing the cause on. So I clear errno after the open, run write and flush, and read errno straight away. If the file opened and errno is set, I use strerror(cause) through QString::fromLocal8Bit. Otherwise I keep errorString(), which still covers open failures. I test opened before errno, so a failed open reports Qt's own message.

The test needs a real short write. RLIMIT_FSIZE set a few bytes beyond the current log size, with SIGXFSZ ignored, gives exactly that. The warning should contain strerror(EFBIG).